When a graph with scale controls is printed, the axis scales come out the wrong size. Ticks, label spacing and text are laid out in 96-dpi screen pixels, so on a printer page they become tiny. The axis caption should also read like "Time (s)". Printed scales should look the same size on paper as on screen.

Today the scale header holds the rect, the ticks and the title and units strings. It has no notion of the device resolution. Update lays out ticks with a fixed spacing of 60 pixels horizontally or 30 vertically. Draw creates a font of height -11 and uses the stock black pen. Those numbers only fit a 96-dpi screen. On a 600-dpi printer page everything shrinks to a sixth of its size.

I'll add a resolution_ member, where 0 means use the screen's. Update scales its spacing by it, and Copy has to carry it over. Draw will call a private DrawAt(dc, dpi), which gets resolution_ when one is set and otherwise the DC's LOGPIXELSY. DrawAt scales the tick length, the label gap, the pen width and the font, with the font sized in points. I'll also add Caption(). It gives the units text with the title in brackets, or whichever one of them is non-empty.

Tests should check that the scale's texts and ticks keep their physical size when it is drawn to a high-dpi page DC. They should also check the caption with one or both strings empty.